One server test holds a loopback port by hand-building a socket: it binds, listens, reads the port back and closes it afterwards. The test helpers already hold ports, but only as refusing ones. A helper should hold a port in the listening state too, so the fallback-port test stops duplicating raw socket code and always releases the port.

Today `RefusingPort` binds a socket to a port the system picks on loopback, does not listen, and stores the port only when bind and getsockname both succeed. Otherwise the port stays 0 so callers can tell. The fallback-port test needs a port that is actually taken and accepting. It repeats the socket, bind, listen and getsockname sequence inline, ignores the getsockname result, and needs a manual `::close`. I want one class, `HeldPort`, that takes a `listening` flag. When the flag is set it also calls `listen` with a backlog of 1, and a failed listen leaves the port at 0, the same as a failed bind. I keep `RefusingPort` as a thin subclass built with `false`, so existing users don't change. I prefer this to adding a second, near-identical class, which would copy the fd handling and the destructor.

The implementation file needs the constructor and destructor renamed. In the test, I hold the object in a `unique_ptr` so `reset()` frees the port at the same point where the old code closed it. I also check that `taken` is non-zero, because the class reports failure through that value instead of a QCOMPARE on bind and listen. The test should still show the server choosing a port above the held one and within 2000 of it.